Invoice endings lose text. The closing's system number and the standing footer never reach the invoice's end, and extra lines are refused rather than reported. Receipt info also returns the open document's per-rate values even when the requested totals are of the other kind (invoice versus receipt). Fix both.

Today the invoice end gets only what the caller hands it. `InvoiceClose` passes the close parameters' footer lines, and `InvoiceCloseEx` fills none. When an end is pending, `FooterTextItem` throws once three lines are held. `InvoiceCloseEx` also adds every non-total amount into the paid sum and squeezes the payment forms into the paid text. Separately, `ReadPrinterInfo` parses the `24#s` reply as the selected totals no matter which kind of document is open, so invoice and receipt totals get mixed.

I want one place that fills an end's few lines and collects the overflow, plus one place that raises an error naming what found no room. These become two static helpers declared next to `pendingInvoiceEnd_`. All three paths then share the same rule: overflow named rather than dropped, and `InvoiceCloseEx` puts the closing text first, then the footer. `ThrowLeftOut` runs after the end command, so the document still closes before the error is raised. Only cash counts as paid on the end; the other forms become their own commands, sent before it.

For the totals, a member `invoiceOpened_` is set by `InvoiceOpen` and cleared by `OpenReceipt`. `ReadPrinterInfo` then tells the parser whether the open document's values count for the totals selected, comparing `totalsToRead_ == 1` against that flag; I still need to confirm that 1 means the invoice totals.

Tests should pin down three things: the closing text or QR code reaches the paper, an overflowing line produces an error that names it, and receipt info after an invoice does not leak into the receipt totals.